The design tool is gaining a second output, a JSON report next to the answers file. Nothing today stops both outputs from being given the same file, whether by one name or by two names for one place. That would mix or overwrite the two. Such runs should be refused, except where the shared target is a device such as /dev/null.

Right now this header declares is_standard_output, which checks whether a path is the console's standard output by matching the device and inode of the file it resolves to. Nothing compares two arbitrary output paths. With both -o and --json going to files, I need to catch "out.txt" and "./out.txt", a link and its target, and names that do not exist yet. I'll add same_file: if std::filesystem::equivalent says yes, that settles it for existing files. Otherwise I compare absolute, weakly_canonical, lexically normal forms, so a new name still resolves through its existing parent folder. If resolution errors, I fall back to plain string equality rather than refusing wrongly.

Devices are the exception. Both outputs to /dev/null must stay legal, so is_device reports an existing path that is neither a regular file nor a folder. The design driver then needs to refuse same_file outputs unless they are a device. Tests should pin down a relative versus absolute spelling, a symlink, a not-yet-existing name written two ways, and /dev/null being accepted.